When several requests hit a session time-out and a silent re-login has already replaced the session one of them was sent under, that request should be replayed right away under the new session instead of starting another login. The tests should keep passing however the time-outs and the silent login interleave.

Today `onReply` handles `kStatusSessionTimeout` in a fixed way. It fails the request if it is a login or has already been replayed. Otherwise it marks it `replayed`, ends its activity and waits on `ServiceSession::waitForLogin`. A request sent under an old session whose time-out arrives after another request's silent login has finished still goes through that wait, which probably starts a needless second login. I plan to record in each call the session that `send` put in the body. On a time-out I resend at once when three things hold: no login is running, the current session is non-empty, and it differs from the recorded one. While a login is running, the old wait path still applies. `replayed` is set before the resend, so a second time-out still ends the request.

The interleaving now changes, so the failed-silent-login test can no longer rely on forcing only a single login error. A later login might succeed and break the expectation that every waiting request gets "Session Timeout". The test therefore has to force the login error many times. Leftover forced errors would then leak into the second half of the test. That needs a way in `SimServer` to clear unused controls before the reset and fresh login. The test should still pin both things: each waiting request ends with "Session Timeout", and a replay that times out again is not replayed a second time.